When the consumer of a folder scan sits waiting on one slow folder, such as a large folder on a network share, the read-ahead bound also stops the worker threads. The rows already read but not yet taken fill the bound, so the workers idle even though the consumer is only waiting on that one folder. The rest of the tree is then read only after the slow folder ends, and the scan takes much longer than it needs to. The bound should only hold workers back when the consumer really lags behind. It should not hold them back while the consumer waits for the folder it is at.

Right now a worker counts as held back whenever m_nUntaken reaches m_options.readAheadRows. Both the work-picking loop and Finish check this, so Finish does not hand a worker the first child once the bound is hit. The trouble is that the count includes rows from folders the consumer has not reached yet. While the consumer is stuck in a slow folder it takes nothing, m_nUntaken stays at or above the bound, and every worker sleeps on m_workReady. Only the one reading the slow folder keeps going. The bound is meant to cap memory when the consumer falls behind. A consumer that has taken every row of its current folder and is waiting for more has not fallen behind.

I plan to put the "far ahead" decision in one helper, ReadFarAhead, that runs under the lock. The bound counts only when the consumer is not waiting, and it is waiting when m_pCurrent exists, is not done, and its taken equals rows.size(). Both the work loop and Finish will call this helper, so they cannot drift apart. A waiting condition alone does not wake sleepers, though. Workers parked earlier stay parked until someone notifies them. So in Take, at the point where the current folder has nothing more yet, I'll clear m_bHeldBack and notify_all when it is set. I also considered dropping the bound or raising it, but either would give up the memory cap in the normal case. One edge case: untaken rows can grow past the bound while the consumer waits. That is deliberate, and the rows are bounded by the tree itself. Once the consumer takes from the current folder again, the bound applies as before.

The test builds 20 folders. The one readdir returns first gets 600 files, delayed through g_slowName; the others get 20 each. It uses 4 threads and readAheadRows 10. It checks that the slow folder's rows come first, that all rows arrive, and that Progress().files already equals the total when the consumer takes the first row past the slow folder. In other words, everything else was read while the consumer waited.